When a search has been run and the French text file then disappears from disk, asking for the translations tool should not leave the user guessing. It should say once, in a message that names the missing French file, why the translations cannot be shown. It should not open a translations window. The tool-window tests need a case that pins this down, with no stray second message and no empty window. The two tool-window test files also carry identical copies of the helpers that read a view's rows and a CLI TSV's records. Those copies should be shared rather than kept twice.

The tool-window tests compare what each window shows against the command-line program's output for the same request. To do that, this file defines two local helpers. `shownRows` joins every cell of a view's model with tabs, one row per line. `records` drops the first line of a CLI's TSV output. The rows test file carries the same two functions, with only the comments and one local variable's name worded differently. I want to add a test here, and that is a good moment to stop maintaining them twice.

For `shownRows` I move it into the shared test support header as an inline function, next to `readTestFile`. It needs a view's model, so that header has to include `QAbstractItemView`. `records` belongs on `CliOutput` itself, beside `lines()`, because it is only ever applied to a CLI result. As a member it becomes `lines().mid(1)`. That also handles an empty output, since `mid(1)` of an empty list is empty, just as the old guarded `removeFirst` was. The call sites change from `records(cli(...))` to `cli(...).records()`, both in `expectedContent` and in the collocates test, where `oneWord.records()` is compared against the table. The rows test file gets the same substitutions.

The behaviour I want to guard is the translations tool being asked for after its French file has gone. The ranking reads the French text. If the file is missing, the user should get exactly one explanation naming that file, and no translations window should appear. A blank window with a separate error box would be confusing, and so would two boxes for one cause. I cannot be sure from here how the opening path currently reports an unreadable French file. I need to check whether it reaches the file-messages path once and returns before constructing the window. If the window is built first and then fails, or the failure is reported both by the session and by the window, the test will expose it.

Nearby, `TranslationsWindow::filterBy` and `FormsWindow::onCheckToggled` each repeat the same block. It holds a `BusyGuard`, calls `applyChoices`, and picks between `failureMessage()` and a memory-shortage text. I fold that into a shared `searchAgainWith(choices, memoryText)` on the tool-window side, with each window passing only its own shortage sentence. `filterBy` still calls `showFilter()` afterwards. This keeps the unreadable-file reporting in one place rather than copied per window, which is the sort of duplication that lets a message fire twice. It also means those files no longer need `BusyPointer.h`.

The new test is `translationsWithoutItsFrenchTextSaysWhyOnceAndOpensNothing`. It runs `searchWith("deus")` so a session exists, then removes the French file with `QFile::remove`. It verifies the removal succeeded, so the test cannot pass vacuously, which is why `QFile` is now included. Then it triggers the "traductions" action. It asserts that the next message names `QFileInfo(d->frenchPath).fileName()`, that no messages are left after that one, and that the search window has no `frmTraductions` child.

The edge worth thinking about is ordering. The search has already succeeded with both files present, so the action is probably enabled. Disabling it is therefore not what catches this; the failure must come at open time. I check the file name rather than the full message text so the test does not tie itself to wording. `noneLeft` is what enforces "once". The existing tests that compare shown rows with CLI records should keep passing unchanged, since the helpers' behaviour is the same.